The folder watcher hands an input to the engine even when a symbolic link, a FIFO, a device, a socket or a folder stands under the target's name in the output folder. The engine then writes through the link, for example into an original in the input folder or into another workflow's picture, or it writes into a special file. An output should only be written where nothing or a regular file stands. Such inputs should be left alone, both when the scan decides and when the run is about to start, because something may appear there in between.

In shouldQueue the controller stamps the target with stampAt on the open output folder, probably following links, so a link to a regular file looks like an ordinary existing target. TargetFacts then gets targetIsInput, targetIsOriginal, targetExists and the rest, and nothing in it says what kind of thing stands under the name. In runKalvexExeForFiles the target is stamped again with stampOf(target) and compared with the stamp remembered in queuedTargets_. That catches someone else writing the file, but not a link that resolves to an unchanged file. A FIFO or folder would also pass. run_.targetAtStart and run_.targetAtEnd are separate stampOf calls that also follow links.

The shared rules now have a targetNotRegular fact and a NotRegular decision. decideTarget checks it right after OwnTarget and before OriginalInFolder. So in shouldQueue I set facts.targetNotRegular from isNonRegularAt(outputFolderFd_, targetName) when the folder is open. I also switch the target stamp to Links::NotFollowed, so that every later comparison sees the link itself and not what it points to. When outputFolderFd_ is -1 the stamp is already nullopt, and the new fact stays false. I would rather have the decision rule refuse than try to detect links through originalAt. Links also lead outside the input folder, and FIFOs, devices, sockets and folders are not about originals at all. The companion tests say links are no longer reported as originals anyway.

At run time the scan's verdict can be stale. Before starting, I check isNonRegularAt(AT_FDCWD, target) next to the existing stamp comparison. If either holds, the input is skipped with next() and the next scan decides anew. The stamp taken there, targetNow, now uses Links::NotFollowed, and I reuse it for run_.targetAtStart. That way the start stamp is the one the check just looked at, not a third stat that could differ. In JvCreateProcess1Terminate, run_.targetAtEnd also stops following links, so afterRun compares like with like. The record in writtenTargets_ is keyed by these stamps, so they need to agree too. The console runner gets the same treatment separately.

Tests should pin down the ordering in decideTarget. A link or special file gives NotRegular, whether deletion is on or off, and even when the target is also an original. A link that is the input's own target still gives OwnTarget. The listed-originals cases need updating so that targets which are links give no original. A test of isNonRegularAt against a symlink, a FIFO and a folder, each compared with a plain file and a missing name, would also be worth having.